Three parts of the codebase each carry their own UTF-16 conversion: the version-resource reader decodes UTF-16LE strings, the install log writer encodes and measures UTF-16, and the payload archive writer has a third copy. The copies already differ in small ways. I want one shared implementation that all three use, so surrogate pairs, lone surrogates and values beyond U+10FFFF behave the same everywhere and are tested in one place.

In the version-block code, `stringValue` calls a file-local `decodeUtf16`. It reads each code unit with `word16`. Where wchar_t is 32 bits, it joins a high surrogate (0xD800 up to, but not including, 0xDC00) and a following low surrogate (0xDC00 up to, but not including, 0xE000) into one code point, and keeps any other unit as it is. The install log code has its own `AppendUtf16`, `Utf16Length` and `FromUtf16` doing the same job in both directions. The payload code already has a UTF-16LE helper with `decodeUtf16le`, `appendUtf16le` and `utf16Length`. I'll make that helper the single shared one, usable outside payload, and delete the local copies.

In `stringValue`, I'll pass `decodeUtf16le` a pointer to `block_.data() + value->offset` and the unit count. That count is still clamped to `value->bytes / 2`, so the read stays inside the node. The surrogate joining rule matches the old one. In the log code, the header rule length and `EncodeLog` switch to `tw::utf16Length` and `tw::appendUtf16`. The log writer replaced values above 0x10FFFF with U+FFFD, and the shared encoder has to do the same.

The surrogate round-trip and lone-surrogate tests leave the archive-writer test file and probably move next to the shared helper. I'll add an archive test pinning that a value beyond Unicode is written as one replacement character and counted as such in `recordSize`. The Latin-1 widening test helper probably moves to shared test data as well.